The options dialog "选择" lets users set the four per-pane snapshot hot keys, but not the hot key that captures all four panes at once. Users want to see and change that key in the same dialog, with its default shown. Settings files that never had this key must stay unchanged unless the user edits it.

Today the dialog holds four CHotKeyCtrl controls in m_hotKey, laid out inside the 抓图设置 group. LoadOptions fills them from the VirtualCode and Modifiers sections, and SaveOptions collects them into keys for CSettingsFile::Write. The capture-all key already exists in settings, since CSettingsFile::ReadCaptureAllKey reads it, but the dialog has no control for it. I am adding m_hotKeyAll as a fifth control below the four. To avoid copying the label, buddy and accessible-name setup, I will pull the per-control code into a small helper that returns the control. The group grows by one 19-unit row, and the separator, OK, Cancel and dialog height move down by the same amount.

The edge case is an older file that has no fifth entry. LoadOptions should show the default (Ctrl + Shift + E). SaveOptions should write VirtualCode5/Modifiers5 only when the file already has them or when the key differs from that default, so a plain OK leaves the file byte-identical. The header comment needs to say this. A test should pin down three things: the control's position between the fourth key and OK, that an OK with nothing changed leaves the file untouched, and that typing Ctrl+Alt+F8 appends both sections and reads back correctly.